Table cell borders are drawn as separate line segments, one per side. On a device that could draw them as one connected path, the corners of a cell with several borders on are not joined properly. Adjacent borders that are on should be drawn as connected lines, and a side that is off should still leave a gap.

Right now GridCellEx builds the five corner points (top-left, bottom-left, bottom-right, top-right, then top-left again) and calls m_surface.Line once for each side whose m_borders flag is set. Each side therefore becomes its own segment, and the device never sees the corners as joins. The drawing surface now has a Polyline call whose default falls back to Line per pair, and the Qt surface draws it with drawPolyline. So I walk the sides in order and gather the corners of consecutive enabled sides into a run. When I reach a disabled side, or the sentinel step after the fourth side, I flush the run if it has at least two points and then clear it.

There are edge cases. If all four sides are on, the run closes back at the start point. If the left side is off and the bottom is on, the path starts at bottom-left. Runs of one point never draw. Any run that reaches the top side is flushed by the pass at side == 4. A test on a recording surface should check the polylines emitted for a few border masks.